Push buttons in our windows cannot be pressed with Return even when they have the focus, and the user cannot see which button has it. Return on the focused button should press it, and the button should show a focus frame. Also, boxes the program fills should show their text from the first character, not scrolled to the end.

Today Return only moves the focus: in filtroEInvio, Return in the box lands on btnControlla, and a second Return on that button does nothing. The test pins this down by checking that no message appeared and the form is still visible. That behaviour came from windows turning off autoDefault and default on every button, as TfrmElencoRiepilogo::Prepara does, so that Return never pressed anything. The new rule is that Return presses only the button that has the focus, while Return in an edit box still moves focus as before. Windows will probably apply this together with the first-character display when they are shown, rather than each window arranging it on its own.

So I rewrite the end of filtroEInvio. After Return in the box, the focus is on btnControlla and the message list is still empty. A second Return on the button then yields exactly one message. In limiteDiBattitura, ImpostaTesto now leaves the cursor at 0. I assert that, then call end() before typing, so the typing-limit check still types at the end of the text. Other tests that type into a filled box need the same End key. The release filter should clamp the cursor to the new length.